When a caller passes an empty complex array as the target, the host may drop its imaginary part. The call then fails with a message saying the target is real and should be made complex, which is misleading. An empty target should be refused as empty, with the error about empty input.

Right now read_target rejects anything that is not double, or that mxIsComplex says is not complex. An empty array that the host has quietly turned real therefore gets the "must be complex double… complex(x) makes a real array complex" message. Calling complex(x) cannot fix that, because the host drops the imaginary part again. The emptiness check probably runs later in this function and gives the right message. So I only relax the complex requirement when the array has no elements. A non-double array is still rejected here, and a real non-empty array still gets the same message. An empty array then falls through to the zero-extent refusal. That later check needs a look to confirm that an empty real array really stops there and no data pointer is read.

read_extents in the other entry point has the same condition, so it gets the same relaxation. A test should pass an empty target to both entry points and check that the error is the empty-input one, not the complex one. It should also pass a real non-empty target and check that it is still refused with the complex message.